While a document line runs (the e-activity editor and the other document editors), the function-key pages are saved, blanked, and restored afterwards. Today this covers the whole application page range rather than just the pages a document actually installs. The save and restore should cover exactly the document's own pages, at most 13 for the e-activity editor, so the blanking matches what a document puts in place and nothing beyond it is touched.

CalcDocExecuteLine stops the document's commands from showing up as function keys while a line runs, for example at a '?' prompt or a "- Disp -" pause. It saves every page from kFkeyAppFirst through kFkeyAppLast into a stack array sized by that span. It then sets each page to the empty kNoCommands table, runs RunListMatrixCommand or RunMatRunLine, and restores the pages. A document only installs the e-activity editor's 13 pages, and the other editors install fewer. So the code saves, blanks and restores app pages the document never owns. The stack array also grows with the full app range instead of the document's needs.

I'll add a file-local constant kDocPageCount = 13, size the array with it, and run the save, blank and restore over kFkeyAppFirst to kFkeyAppFirst + kDocPageCount - 1. Using the 13 that the e-activity editor needs covers the other editors as well, since their pages fall inside that range. One assumption needs checking: that kFkeyAppFirst + 12 does not go past kFkeyAppLast, and that every editor installs its pages starting at kFkeyAppFirst. A test should run a line that prompts and confirm no document command appears on any of the 13 pages. It should also confirm that after the run the document's pages come back, and that app pages beyond the thirteenth are left unchanged.